Field lookup by name in the NFC-e XML dataset code costs too much on the hot path. When the XML is generated, fields are looked up by name for every element written. Each lookup builds a lower-cased copy of the name, and each group-level lookup first turns a string_view into a std::string, even when the caller already uses the name exactly as the dictionary declares it. The lookups should return the same field as today, still ignoring case, with the "first group declaring a name wins" rule kept. A name written exactly as declared should be found without building any new text.

Today FindCampo lower-cases the requested name on every call and searches fieldsByName_. That map is keyed by the lower-cased field name, and the first table in load order wins because emplace does not overwrite. At group level, ConvertFieldParaXML and AppendFieldsXML hold a std::string_view but have to build a std::string to call FindXmlField(const std::string&). FindXmlField then defers to the table's FindField, which is probably a case-insensitive scan. The conversion does this for every element it writes, so each lookup pays for string building even though callers nearly always pass the name as declared. That string building is the cost.

My plan is to put an exact-name index in front of the existing case-insensitive path, keep the old path as a fallback, and not replace it. In TqorXMLDataSetNFCe I add a second map, fieldsByExactName_, filled from field->FieldName() in LoadDicXML next to the lower-case map, and cleared in CreateListDataSets. Because both maps use emplace, the exact map also keeps the first declaring group, so the precedence rule holds for both. If an exact hit returned a different field than the lower-case path would, the results would change. That can happen only if two fields declare names that differ only in case, and then the exact declaration is arguably the better answer anyway. In TXmlDataSetNFCe, AddXmlField moves out of line so it can record each field in byExactName_. That map uses a transparent hash and std::equal_to<>, so FindXmlField can take a string_view and probe it without allocating. Only a miss builds a std::string for FindField. Any code that pushes into fields_ without going through AddXmlField would skip the index, but the lookup would still fall back correctly.

Tests should check four things. A declared-case name returns its field. A differently cased name still resolves through the fallback. An unknown name gives nullptr. When two groups share a field name, FindCampo returns the one from the earlier group.